The drawing context the map view paints through can draw cached image tiles and raw primitives, but it has no way to set up the render states of the map's layers, and no way to draw a large sprite picture scaled onto the screen. The new map painter needs both. It has to draw opaque terrain, alpha-blended objects and transitions, and water over the base tiles. It also has to draw object sprites in several looks: lit by the day light (optionally pulsing), a placeable ghost, a blocked ghost, and a green tint. Without this, the map view cannot render its frame through the one shared context.

Today the context header exposes drawImage, drawPrimitive and discardImages, plus a few display fields. Each caller would have to poke the driver's texture wrap and blend states itself, and nothing handles sprites larger than a texture tile. I want the layer presets to live in the context as four small calls: terrain, object, blend and water. That keeps the state juggling beside setStates and not spread across the painter. Terrain only needs its colour operation, not an alpha operation. So setStates in the other file must accept a negative alpha operation meaning "leave as is". Otherwise the terrain preset would force an alpha operation it has no opinion on.

For sprites, I add a drawSprite that takes the screen rectangle, an image id, the 16-bit pixels with their pitch, a source rectangle, a mode and the full image size. The picture is cut into 128 × 128 pieces, cached under a new image kind. Pieces that miss the source rectangle are skipped, and the header comment says pieces outside the clip are neither uploaded nor drawn. I considered going through drawImage per piece. But the sprite needs its own blend states per mode, a depth derived from the screen bottom, and scaling from source to screen, so a dedicated call is cleaner.

The mode is the low two bits: normal, ghost, blocked ghost, green. Bit 0x4 selects the pulsing colour in normal mode. I name these as constants so the painter doesn't pass magic numbers. The normal colours are not fixed: spriteLight and spritePulse default to opaque white, and the painter updates them from its day light each frame. The edge cases are empty source rectangles and zero image sizes, which draw nothing, and a partial last row or column of pieces. A test should render a map-view scene and compare the frame's 8 × 8 block means against the stored reference, so that both state presets and sprite piece placement are pinned.